Today the simulator never passes a scenario's config to the controller. Once the controller dies or stops, its decision history is lost too. Scenarios need their config applied at start-up, and the controller's history must stay available for checks and the summary after the controller stops answering.

In main, once controller_alive reports the controller up after the start-up survey, I only log the command count and call start_timeline. The scenario's config never reaches the controller. At the end of the run, I compute `died` and move straight to reporting, so nothing records what the controller decided. The mesh now has configure and fetch_history. configure retries while the bus object is missing and returns true when the scenario has no config. I call configure before start_timeline so the timeline runs under the intended settings. If it refuses, I log the error and carry on rather than abort, so the account shows why expectations later fail. I only announce "controller configured" when s.config is non-empty.

After the loop, I fetch the history right after computing `died`, before any shutdown handling. A dead controller simply fails the fetch. check fetches again and falls back to the stored history. A test should pin down that history expectations still pass when the controller has died or been stopped at the end of the run.